When the host application runs as root, the engine quietly turns off Chromium's sandbox so the browser will start. That decision belongs to the user and should not be made silently. As root, the sandbox should stay on unless the user has set QTWEBENGINE_DISABLE_SANDBOX=1 themselves. If they have not, the engine should simply not start a browser. It must not let Chromium refuse to run and bring the host down with it.

Today ApplyCommandLine checks ::geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1" in the environment on its own. That quietly drops the sandbox for every root user. I want to stop overriding what the user chose. But removing the override alone is not enough: as root with the sandbox on, Chromium refuses to start, and that takes the whole host process with it. So Engine::Start has to decline before anything is created. It should return -1 the same way it already does for a missing QApplication or a repeated start. The check belongs before starting_ is set, so a refused start leaves no half-started state behind.

I am moving the root and environment test into a helper, BrowserMayStart, in a separate sandbox header, not keeping it inline here. That also lets the <unistd.h> include go from this file. I still need to check whether anything else here relied on that include. The helper probably also needs to accept values other than "1", or at least treat an empty value the way qEnvironmentVariableIsEmpty does. Tests should pin these cases. As root without the variable, Start returns -1 and creates no profile or view. As root with the variable set, Start proceeds. For a non-root user, behaviour is unchanged. The environment is never modified by the engine.